Panels need talkback indicators that draw correctly. A talkback's bitmap holds its frames side by side: off, on and alternate. It should show the off frame while its condition is false. Once the condition holds, it should turn over between frames at its configured rate in hertz. Without this, talkbacks in panel definitions cannot be shown or animated the way the panel author intends.

The drawing tests already cover switches, which blit the frame for their state and lighting, and needles. Nothing yet exercises a talkback. I need one that takes a pointer to a watched value, a condition such as kGreaterThanZero, and a blink rate. Its initial Redraw picks the frame from the condition, and FrameRedraw advances it over simulated time. I'm basing it on the existing instrument pattern: width, height, and a bitmap surface from resources.AddSurface, so it fits the panel like SwitchInstrument does. The timing has to come from the sim clock, not wall time, so the fixture can drive it deterministically with sim.frame.

The subtle part is the boundary. At 2 Hz a half period is 0.5 s. With frames of 0.25 s, the display should only turn over on the frame after the half second has passed, not on the frame where it lands exactly. So the elapsed-time comparison is probably strict, and the reference time probably resets at each turn. The test pins this down. A 30×10 bitmap has three 10-pixel frames, each filled with a distinct colour. Value 0 shows the off frame. Then, with value 1, I sample the centre pixel over seven 0.25 s frames and expect the sequence "0011122". That catches off-by-one-frame errors in either direction.